In the secure-connection tests, saslLogin and scramLogin each open with the same handful of setup steps. Each one generates a self-signed certificate for loopback, turns on TLS in the fixture server, writes settings that trust the certificate's fingerprint, stores the passwords, starts the plug-in and waits for USER. The two copies can drift apart, and every new TLS-based login test would need another copy. This shared setup should exist in one place. It must still fail loudly at the step that breaks, and the tests should keep checking exactly what they check today.

Right now saslLogin and scramLogin each set up their own TLS connection. Each calls cert.generate(loopback) with a QVERIFY2 that reports cert.error(). It then calls enableTls on the server with the certificate and key, and writeSettings with the server port, TLS on and the fingerprint. Next it runs storePasswords under QVERIFY, then connectPlugin, and waits for a "USER " line within testTimeoutMs. The only real difference is the server password: saslLogin passes its data-driven serverPassword, and scramLogin passes an empty QString.

I'll move that sequence into a private member of tst_Secure, declared beside connectPlugin. It takes the server, the cert and the server password, and returns once USER has arrived. The server and cert go in by non-const reference because the test needs both afterwards. The server is cleared, gets sends and is read for expected lines. The certificate has to stay alive while the TLS session runs, so the helper can't own either object. The test keeps its local TestCert and FixtureServer and gives them to the helper.

The awkward part is that QVERIFY inside a helper only returns from the helper, not from the test. connectPlugin already calls startHostedPlugin through STEP, which is probably the project's macro for stopping the caller when a nested step has failed. So each test will call the helper through STEP, the same way connectPlugin wraps startHostedPlugin. Inside the helper I call connectPlugin directly, as the old inline code did, and the waitForLine check that follows catches a failed connection. Order matters. The certificate has to be generated before enableTls and before its fingerprint goes into the settings. The passwords have to be stored before connectPlugin. The helper keeps that order. accountSecret stays the shared constant for the account password.

No new test is needed, because the existing data rows cover both kinds of call. saslLogin still has to see PASS put between CAP LS 302 and NICK when a server password is set, and leave it out when none is set. scramLogin still sends no PASS and goes on to offer mechanisms after fixture.clear(). If those tests still pass, and a certificate failure still shows cert.error() and stops the test, the extraction has kept the old behaviour.